The pay roll does not store what the salary form shows. A fraction-pay bill shows the advance instalment as 333.33 and the gross as 5672.67, but the salary table gets a third of a thousand and a gross and net carrying the same long fraction. Every stored amount should be in whole paise and match the figure on screen. The check that the misc. break-up adds up to the misc. amount should be exact to the paisa. A salary part of one crore or more should be refused as too large, not as "not a number", so the clerk knows what to fix.

Today the form keeps a `ShownFigures` record for each box it shows a worked figure in. When it shows a worked figure such as an instalment or the gross, `show` saves both the text and the exact double. Later, `value` and `readAmounts` give back the exact double whenever the box still holds that text. The result is deliberate: the row is stored "as worked out, not as shown". `addBillRow` then writes `r.pay`, `r.lessFa`, `r.gross`, `r.net` and the rest straight into the recordset. So 1000/3 reaches the table, and the roll cannot be squared with the printed bill to the paisa.

The fix is to do the opposite: what the clerk sees is what gets stored. Once a box's text is the only source of its amount, `ShownFigures` has no job left, so I drop it. `readAmounts` loses its `shown` parameter and just runs `boxAmount` on each box's text. The form's callers have to change to match. `instalmentText` no longer needs a box number, and the gross in `Text12_Enter` is worked from plain box values. Keeping the mapping and rounding only at storage time would leave the gross worked from unrounded parts, so it could differ from the shown parts by a paisa.

Every amount in `addBillRow` except `deduct` goes through `wholePaise`, which works through `vb::hundredths`, so none of those reaches the table with sub-paisa noise. It also keeps an amount that rounds to nothing from being written as "-0". `deduct` is written from `r.deduct()` as before. I still need to check that it sums in whole paise and stays consistent with the stored parts.

`breakUpIsMisc` currently rounds the floating-point difference `hbLoan + hbInt + iTax + others - misc` to two places and compares it with zero. Sums of decimal fractions in doubles drift, and a drift that lands near half a paisa can tip that rounding either way. Comparing the sum of each part's hundredths with the hundredths of `misc` is exact integer arithmetic and says what the rule means. The same reasoning applies to `gross`, `instalment` and `advanceLedger`, which move to paise in the shared helpers. The instalment is rounded half away from zero on whole paise, and the last instalment takes whatever is left.

For the message, the amount reader already knows a salary part's ceiling. When `vb::readAmount(text, common::kSalaryPart)` reports `AmountFault::TooLarge`, `notAmountMessage` returns "THE AMOUNT IS TOO LARGE: A SALARY PART MUST BE LESS THAN ONE CRORE". Any other failure keeps the caller's own wording, such as "OTHER ALLOWANCE MUST BE A NUMBER" or "YOUR INPUT MUST BE A NUMBER". I put the text in `tooLargeMessage` so every box reports it the same way. Each place that shows a not-a-number prompt for an amount box needs to route through this, and I should check every such call site in the form.

The tests should pin the stored row exactly, not through a rounding helper. The fraction-pay case should store less_fa 333.33, gross 5672.67 and net 4542.67. The shorter-month case should store 333.33, 11679.67 and 10479.67. The bonus amount loop should expect the too-large message for "10000000" and keep the plain number prompt for the other bad inputs. A break-up whose parts are decimal fractions should match misc exactly, and a zero amount should never be stored as negative zero.